The stderr reporting helper `signaleAffichage` is declared in the display-mode header as part of the `korvand` API. Only the X11 display-mode code needs it, so it should be private to that code. Behaviour when Qt is not on X11 should also be pinned by a test.

Today `signaleAffichage` writes one "KORVAND: ..." line to standard error. It is defined at `korvand` namespace scope, after the anonymous namespace that holds `affichageQt` and the other X11 helpers. The header declares it next to `modeAffichagePour`, so any file can call it. It is an internal detail of the display-mode check, and exposing it invites callers elsewhere. I move the definition to the top of the anonymous namespace, ahead of the helpers that might use it, and drop the header declaration. Marking it `static` in place would also work, but grouping it with the other private helpers keeps things consistent. I still need to check the whole project for other callers, because dropping the declaration breaks them. I also tighten its comment to "could not know or do".

Because the header shrinks, I want a test that pins the non-X11 path through `modeAffichagePour`. The returned mode must not be an `AffichageX11`. `verifieResolution` must return true, and `restitueResolution` must run quietly. The navigator must record no visits, and no top-level widget may become visible, so the player is never asked anything.